The check that decides between error 53 (only the last part of a path is missing) and 76 (a folder on the way is missing) uses its own separate stat-based folder test. It should judge folders the same way the rest of the path code does, so the two answers never disagree.

ResolveExactly classifies the path through the file's lookup and returns early unless the entry is kMissing. When it is missing, it takes everything up to the last slash, or "." when there is no slash. It then asks the private IsFolder helper, which does a raw stat and S_ISDIR, whether that folder exists. So one decision is made by two different probes. Whatever Look treats specially is skipped by IsFolder and could disagree with it. I will drop IsFolder and compare Look(folder) with EntryKind::kFolder. I prefer this to extending IsFolder, because it leaves one place that defines what a folder is.

I still need to confirm two things. Look must accept the trailing-slash form that substr(0, slash + 1) produces. I also need to know whether it follows symbolic links the way stat does.

Tests should pin these cases:
- a missing file inside an existing folder gives 53;
- a missing intermediate folder gives 76;
- a regular file used as the folder part gives 76;
- a bare missing name, checked against ".", gives 53.